Captions made from subtitle files in Japanese, Chinese, Korean, Thai and similar languages come out wrong. Lines break where they shouldn't, and the default face often cannot draw the script at all. The captions command should know the captions' language. Users can give it with `--lang`; otherwise it comes from a WebVTT Language header or a file name like talk.ja.srt. With that language the command should break lines the way that language expects. When the style has not chosen its own face, it should also use a face that covers the language.

The caption style can already carry a `language` field, but nothing sets it from the command line or the subtitle file. The font stays the library default from `DefaultCaptionStyle` whatever the text is. I want one helper, `SetCaptionLanguage`, that stores the tag and adjusts the face, so the command calls it once. The face must change only when the user has not picked one. I can't tell that from a flag after the style file is read, so I compare the text face against the default style's face over the whole `FaceName` array. Only if they are equal do I take `FaceForLanguage(tag)`. An empty answer, or one longer than 31 UTF-16 units, leaves the face alone; 31 is presumably the most the array holds with its terminator. I clear the array before copying and apply the face to the highlight style too, when there is one, so karaoke highlighting doesn't fall back to a face that can't draw the words. This matches how styled strings and JSON titles choose a face from `lang` elsewhere.

In `MakeCaptionTitles` I want a caption whose re-broken lines now fit to skip the size reduction. `BreakLines` takes `fits`, probably by reference. So I call it on its own under `!fits` and test `fits` again before shrinking. That matters more now that language-aware breaks can make a cue fit without a smaller size.

Tests should pin several things. Korean should break only at spaces. `IsLanguageTag` should accept and reject the right tags. `FaceForLanguage` should map "th" to the test font and unknown tags to nothing. `SubtitleLanguage` should read the WebVTT header, including with a BOM and CRLF line endings, and names like talk.ja.srt, while ignoring talk.final.srt. The header declaration needs to be added too.